Lines that parse but fail to evaluate, such as a division by zero, cost more than they should in the math calculation action. The line comes back unchanged, but only after the same failing work is repeated. The benchmark should measure this case with and without an "x" in the line.

In `TextActionMathCalculations::calculate`, a line with a plain "x" or "X" first tries `calculateWithXAsMultiplication`. The line is then parsed and evaluated, and if evaluation fails, the variant runs again unconditionally. When the line had a plain x, the variant already ran and will fail the same way. When the line has no x at all, the variant reads the same text that just failed. Either way that is a repeated parse and evaluate. I plan to retry only when the line contains an x that `containsPlain` did not count, such as an x followed by a combining accent. Those lines still need the variant.

The benchmark's `divisionByZero` case is only "12/0", too short to show the repeated pass. I am giving it a longer expression and adding `xAndDivisionByZero` with the same expression written with " x ". The unit tests should pin "2 x 1/0" staying unchanged and "3 x\u0301 2" still giving 6.0.